The Qt-dependent sources (viewer, dialogs, scan and export windows, plus UI helpers like twips and built-in texts) share top-level directories with the core code. That makes it hard to tell, or enforce, which code needs Qt. They should be grouped under a single UI tree, and every reference should still compile.

Right now the widget code lives beside the core under the same prefixes. frm_pixtrove, picture_box and graphic_tree_model sit in viewer. frm_save_all sits in export next to bmp_writer. frm_scan sits in scan next to graphic_tree and check_path. twips, built_in_texts and dialog_texts sit in app next to program and numbers. I'm moving the Qt pieces under a ui prefix and leaving the non-Qt headers where they are. A file like this test ends up mixing "export/bmp_writer.h" with "ui/export/frm_save_all.h", and that mix is intended. Mirroring the old layout under ui/ keeps the move mechanical and easy to review. It beats flattening everything into one ui folder.

Every includer has to follow, including the .cpp files that include their own header. HelpWindow also moves into pixtrove::ui, so the using-declarations that name pixtrove::HelpWindow need updating. The build's source lists and include paths probably need a look too. The test here is that the whole tree, tests included, builds and the existing UI tests still pass unchanged.